Several simulation windows, the manoeuvre window among them, each repeat the same arithmetic to fit their picture into the client area. The copies drift and are tedious to keep consistent. The manoeuvre window should use one shared placement rule without changing where its picture lands.

Today ManeuverWindow::layoutPicture converts kPictureMargin to pixels on the horizontal twips scale and kPictureTop on the vertical scale, both truncated with static_cast<int>. It then sets the picture's geometry at that left and top offset. The width is the client width minus twice the left margin, and the height is the client height minus top and minus the same horizontal-scaled margin. Each is clamped to at least 1 pixel. BinaryStarWindow, BallisticWindow, PrecessionWindow and AreaLawWindow carry near-identical copies. BinaryStar uses a separate bottom margin, so the shared helper needs distinct side, top and bottom twips arguments, not a single margin.

For this window I pass kPictureMargin as both side and bottom. The helper converts the bottom on the horizontal scale, which keeps the current result exactly, including the truncation and the 1-pixel floor. The helper is declared in the shared header next to placeInTwips. A test should check that the placement matches the old formula for a normal client size, and that a very small client still gives at least a 1×1 picture.